An overlay font that another process sends over WM_COPYDATA is adopted as-is. A nonsensical height or width, such as INT_MIN, makes the overlay text invisible. Received font sizes should be held to a sane pixel range, with ordinary fonts left unchanged.

Right now AdoptOverlayFont copies the received LOGFONTA, forces the last byte of lfFaceName to '\0', and hands it to CreateFontIndirectA. Nothing checks lfHeight or lfWidth. A sender can pass INT_MIN and the text vanishes. I want the cleanup in the portable logic next to DecideCopyData, working on FontRecord, so gtest can cover it without GDI. I'll add SaneReceivedFont, which clamps height and width to ±kMaxOverlayFontPixels and also does the face-name termination. That moves the terminator into one place. AdoptOverlayFont then memcpys into a FontRecord, sanitizes it, and memcpys back. That relies on the two layouts matching, which I still need to confirm.

Negative heights carry meaning in LOGFONT (character height rather than cell height). So I clamp symmetrically and keep the sign, and zero and ordinary values pass through unchanged. The test feeds INT_MIN height, INT_MAX width and an unterminated name. It checks both clamps, that lfWeight is untouched, and that the last face-name byte becomes '\0'. It also checks that height -16 and width 0 are left alone.